The recommend list cell treats any JSON object as a recommend block. A reply or cached copy that has no "Apps" array still clears what the cell shows, marks the cell as having apps and gets stored in the cache, so one bad reply can blank the cell until a good one arrives. The cell also runs its own cache, offline and request handling, while the other lists have moved onto a shared loader.

Wanted: only a reply with an "Apps" array, and either no "Images" or an "Images" array, is shown and cached. Anything else counts as a failure. Offline still shows no toast. A newer load still replaces a running one.

Today `loadData` reads the cached bytes itself, calls `parseData(cached, true)`, tells the delegate to reload and stops the spinner. If the network is unreachable it returns without any toast. Otherwise it cancels any running `request_`, builds a form POST to IndexAd.ashx with ishd, type and adname, and sets `isRequesting_`. In `requestFinished`, any body that `parseData` accepts is stored under `cacheKey()`. The weak point is `parseData`. It returns true for any JSON object, takes `Apps` and `Images` with `toArray()` (which yields empty arrays when the keys are missing) and sets `hasApps_` to true. So an error-shaped object passes as a block, replaces the display and overwrites a good cached copy.

The banner view, the recommended list controller and the app-lite list now all run on a shared list loader. It owns the cache key, the offline check, request replacement and cancellation, and the accept-then-cache step. I want this cell on the same loader rather than patching its private copy of that lifecycle. Checking validity in the reader means the loader decides both what is shown and what is cached from one answer. I'll add `RecommendBlock::fromReply`. It goes through `list_reply::object`, requires `Apps` to be an array and allows `Images` to be absent or an array. Anything else gives `nullopt`. The reader wraps one block as a single-row page.

The cell shows one block, not a list, so it has no paging. The rows-changed callback lays out the first row. That callback doesn't say whether the row came from the cache, yet `parseData` and `layoutAllView` need to know. I'll set a `readingCache_` member around `prepareFirstLoad` and pass it through. The "show the cached copy now" steps move into `parseData`: the delegate's reload call and stopping the spinner, only when `isCache` is set. For a fresh block, `requestEnded` stops the spinner. I expect `layoutAllView` to notify the delegate on that path, but I should confirm it. Any end other than `Accepted` goes to `loadFailed`.

To keep today's behaviour I set `toastOffline` to false and leave `askOffline` at its default. I expect that makes `prepareFirstLoad` return false when offline, matching the old silent return, but I need to check the default. The spinner and hidden containers only appear if `sendFirstPage` actually sends. `cellHeight` reads `list_.isRequesting()` instead of `isRequesting_`.

The delegate callbacks and `request_` go away. `isRequesting_` and `hasApps_` go too, so the header needs updating. `loadFailed` now calls `hasApps()`, which I have to define; it should probably mean that a block has been laid out. The destructor becomes default, which relies on the loader cancelling its request when it is destroyed. That needs a look. The request-building code moves into a const `makeRequest`.

Tests should cover these cases. A reply without an "Apps" array, or with a non-array "Images", leaves both the display and the cache as they were and reports failure to the delegate. A reply with "Apps" but no "Images" is accepted and cached. A valid cached block is laid out with `isCache` true and the reload call fires before any request. Offline means no request and no toast. A second `loadData` replaces the first request, so the old reply never lands. While a request is running with no apps, `cellHeight` returns `kMinHeight`.